When a player presses the key that opens the name dialog and keeps typing while the game is still busy, everything typed before the dialog appears is lost. The keys turn up later as game commands, and the dialog opens empty. The dialog should receive what was typed after the key that opened it, in order, just as queued game keys are already replayed after a wait. Typed text should never reach the game as a command. This matters because quick typists lose their input and trigger unintended actions.

Right now `Open` calls `SDL_StopTextInput`, and the name dialog starts text input only while it is open. While the game is busy, `Handle` maps each `SDL_KEYDOWN` through `MapKey` straight into a deque of `KeyPress`. That drops the raw event, and no `SDL_TEXTINPUT` is produced at all. By the time the dialog opens, the letters that followed the opening key have either become game keys or never existed as text. The dialog also waits with `SDL_WaitEvent` and never looks at the queue.

My fix is to keep text input on from the start and queue the raw `SDL_Event` for both key presses and text input. `NextKey` maps key events when it takes them and skips text events, so text means nothing to the game. A new public `TakeQueued` hands the oldest queued event to the dialog, and the dialog drains that queue before it falls back to `SDL_WaitEvent`. The dialog then stops starting and stopping text input itself. I considered keeping `KeyPress` and adding a separate text queue, but that would lose the interleaving of keys and text that the dialog needs, for example the Return after the name.

The existing concern was that an input method could swallow game keys. Leaving text input on brings that back, and it probably deserves a look. The test should press F2, then a, type "a", then Return, and call `Pump`. `NextKey` should yield F2 and the dialog should return "a". After that, a space key with typed " " followed by Escape should reach the game as the space key and then Escape, with no text in between.